The station, view and report-pump classes still carry an old-style "C" prefix on their names (CStation, CCliView, CReportPump). Nothing else in the codebase is named that way, so these types look out of place. I would like them named like the rest of the project: Station, CliView and ReportPump. Every caller should be updated to match, including the CLI flash command, the tests and the benchmarks. Behaviour must stay exactly as it is.

The CLI flash command builds a CCliView over the output streams and a CReportPump whose callback forwards each report to a CStation through a pointer that is filled in afterward. It then constructs the station and hands it to PickGivenPackages. This is only a naming change. I rename the types and leave the wiring alone: the pointer is still set after construction, the lambda keeps its capture, and the return codes are unchanged. I don't keep the old names as aliases. Leftover aliases would let the C-prefixed spellings creep back in, and a clean compile break shows me every call site I still need to fix.

The same pass touches the member definitions in the station source, the CliView header, the CLI flash test, the port-slot test, the station runner helper and the two benchmarks. I also fix a few inconsistencies I find there. SlotTotal is called as SlotTotal(slot, 0) purely to read the total, so I want a one-argument read form; the declaration still needs checking so that it supports this. The bench enum value Better::LOWER becomes Better::Lower. In this file, cmdline/command_line.h is out of order, so it moves below base/text.h. No new test is needed. The existing CLI, station and port-slot tests should compile and pass unchanged, and that pins down that the behaviour is the same.